The query service (init_search, then search and vector_search) has three problems. First, every query overwrites the batch run's outliers.csv in the work folder, so the batch result is lost once someone searches. Query outliers should go to a file of their own, and the batch file should stay as it was. Second, a file list whose length differs from the index is tolerated. A shorter list only draws a warning, and results would then name the wrong images. Such a folder should be refused with an error that says to rerun the analysis. Third, a huge result count should not reserve memory far beyond what the index can return.

Today start_query deletes only the previous search.csv, and search_indexes passes FILENAME_SEARCH and FILENAME_OUTLIERS to save_similarity_outliers. So each query writes its outliers into outliers.csv, the same file the batch run produced. Anyone who runs a search after an analysis silently loses the batch outliers. I want a separate name, search_outliers.csv, declared next to the other filename constants with a note that outliers.csv stays the batch run's. start_query should clear both search.csv and search_outliers.csv before a query, so that a failed query leaves no stale output. The header comment of the query service should describe the new pair of files.

check_names_cover_index currently refuses a list with too few names only when, probably, there is none usable. When names is less than rows it logs a warning and leaves the extra rows out of results, and it does not check a list longer than the index at all. The assumption behind every result row is that index row j is the j-th name. If a run is killed after writing its feature files but before writing its index, a new name list sits next to the old index. The names are then shifted and every result is mislabelled, whether the list is shorter or longer. Dropping rows does not fix shifted names. So I treat any mismatch as an error that names the counts, says the two files come from different runs, and asks for run_mode=2. The existing store_int==1 early return stays, because rows are then by index anyway.

For the result count, s.k comes straight from the caller. A k of 2^31 - 1 makes the top-k buffers reserve tens of gigabytes before the first query. Rather than rejecting large k, I cap it after load_indexes at the largest ntotal across the loaded indices, with a floor of 1. No query can return more than one result per row, so the cap loses nothing. It also mirrors how do_main caps k by the image count. Rejecting large k would break callers who pass "everything" as a big number.

For edge cases: the cap takes the maximum over all indices, which matters when several are loaded. The floor of 1 keeps k positive for an empty index. The name check runs per index during loading, so init fails before any query, and later search calls return 1.

The old test that expected results limited to the first two names encodes the behaviour I'm removing. I'm replacing it with one that writes both a shorter list and a longer list (an extra "6,<path>/new.png" row). For each, it expects init to return 1, the log to contain the "images but the index holds 6 rows; they come from different runs" text, and search_row(0) to return 1. The run_read_filenames=0 tail of that test still applies.

For the other tests: the vector-search test should read its header from search_outliers.csv. A new test should take outliers.csv after the build, run a row search and a file search, and check that outliers.csv is byte-identical. It should also check that search_outliers.csv starts with the "from,to,distance" header and that its first data row comes from the query name "q". Another test should init with k = 2147483647 and check that resident memory grows by less than 200 MB. That test should also check that a row search returns at most kImages results plus the header and still finds the row itself first.